The Italian help text has no page on the worksheet pack. The *Pacchetto di schede* command in each tool's *File* menu has no explanation. Italian users should be able to read how to choose the tools, give a heading, and cancel. They should also learn what happens when a tool cannot use every word, how the pack looks in print preview, and how to print or save it as PDF. The page should match the other languages.

The Italian help table ends with an entry whose last two slots are still nullptr. The last text there is the printing page, which covers headings, print preview and the printer dialog. Nothing describes the worksheet pack. The other languages are getting the same new section in the same slot. So I fill the first of those two nullptr slots with an Italian raw string headed "# Il pacchetto di schede" and keep one nullptr as the terminator. That keeps the entry's shape the same across languages. I don't restructure the table or add a separate entry, because the layout already reserves this slot.

The wording has to use the Italian menu and button names exactly as the UI and the earlier sections do: *File*, *OK*, *Annulla*, *Anteprima di stampa*, *Stampa*, and "stampa su file", which echoes the PDF line above. I still need to check that the command's Italian label really is *Pacchetto di schede*. The text follows the English order: choosing tools, the heading, cancelling, unused words, preview order, a single print job, and the open document staying unchanged. It uses the same light markup of *emphasis*, leading dashes and a # heading. A test should check that every language's entry now has a non-null pack text in the same position followed by exactly one nullptr.